Drawing a metafile still does its heavy work inside the paint. The first time an enhanced metafile is shown, it is converted right there. A Windows metafile too large for the kept bitmap is played straight onto the window. Either can hold up the window. What is kept is tied to one object's copies, so loading the same bytes twice does the work twice. A picture not ready in time should appear as its frame without blocking. Its image should be prepared outside the paint, shared by every picture with the same content and size, and drawn once it is ready.

Today TMetafile keeps its bytes as a plain string, plus two lazily made, shared helpers. The first, rendering_, holds a WMF player rendering or, for enhanced files, an SVG produced by ConvertWithinBounds. The second, time_, is a TPictureTime that budgets each drawing. Draw builds the rendering on the spot and charges the conversion to the static TPictureShowing budget, putting it off when none is left. On a screen-like canvas, up to RasterCacheBytes (16 MB), it asks the rendering for a raster. On a printer, or at a larger size, it renders straight through the painter. Anything that fails or runs out of time gets DrawFrame's grey frame.

The trouble is where this work happens. The rasterising runs on the thread that is painting, and the conversion, though bounded in a process of its own, is waited for there. A large on-screen picture falls back to straight playing in the paint. The cache lives on the object's copies, not on the content, so two metafiles loaded from the same bytes each convert and rasterise separately. The time budget also only softens the problem, since a whole paint can still be spent on one picture.

I move preparation out of the paint and key it by content. The bytes become a shared, immutable TPictureBytes with a digest. Draw works out the device size the picture covers and asks PreparedImage for that size under a key of digest, kind ('E' or 'W') and size. The kind keeps the two players apart for identical bytes. Inside a showing, that call only queues the work and returns a null image, so Draw shows the frame and the viewer presumably repaints when the image arrives. Outside a paint, it waits within the job's budget, or up to thirty seconds when no job is open. With rendering_ and time_ gone, SetInch no longer needs to compare the old and new sizes; it just stores them. LoadFromBytes on empty bytes resets the pointer instead of clearing a string. For an enhanced file whose images fit, loading starts the converter processes early, so one is waiting by the time the picture is shown. DrawFrame goes away in favour of the shared DrawPictureFrame. Empty() and SaveToBytes follow the pointer, and the header comment and declarations change to match.

I considered keeping the 16 MB raster threshold with straight playing above it, but that keeps big pictures in the paint. Instead I clamp the requested size to MaxPicturePixelBytes and keep the aspect ratio. Each side is scaled by the square root of the ratio and held to at least one pixel, and the smaller image is stretched into the rectangle. Printers are the one case where a drawing beats an image. Only Windows metafiles can be played straight, because our own player handles them. So a non-screen canvas still gets PlayStraight for WMF. It is clipped to the rectangle and bounded by StraightDrawingMillis. It is refused when the layout has no box, when no time is left, or when the preparer has already refused that digest. Its elapsed time is reported back. Enhanced metafiles now reach a printer as a prepared image.

Edge cases: a mirrored rectangle still uses absolute widths, and a zero-area device rectangle still draws nothing. A null prepared image, whether not ready yet or refused, draws the frame. Clone shares the bytes pointer, so copies hit the same cache entries. The old gate that left an enhanced file without fitting images unconverted now sits in EmfPreparation, which still needs a look to confirm it refuses such files.

Tests should pin down several things. A paint inside a showing first draws the frame, then the image once it is prepared. Two separately loaded metafiles with equal bytes share one preparation, while WMF and EMF keys stay distinct. A huge target is scaled within the pixel bound with its shape kept. A WMF on a printer-resolution canvas is played straight and framed when cut short. Loading empty bytes leaves the picture Empty.